Comments across the project refer to "the framework" when they mean JUCE. That vague wording makes a reader guess which library a workaround is about. Every such comment should name JUCE directly, so each quirk it describes is clearly tied to JUCE.

In ToolBar two comments say "the framework". One is in the destructor, where a popup menu left open is dismissed through juce::PopupMenu::dismissAllActiveMenus when openMenu is set. The other is in onDeleteButton, where the modal callback may still run after the toolbar is gone, so it checks safeThis. Both describe JUCE behaviour, and the code right next to them already calls juce:: APIs, so naming JUCE adds clarity and no doubt. Only the wording changes, and the logic stays exactly as it is.

Elsewhere the same phrase turns up in tests, the look-and-feel, the JSON guard, the knob code and the fuzz support, and it should change there too. Some sentences need light rewording, such as "the framework slider's default rotary arc". A local variable in the fuzz support is named framework, and I leave it as it is because only the prose needs to change. No test is needed, since no behaviour changes. Nothing but comments is touched.